Several tests in this file wrap their expectations in if-blocks, so some assertions only run on certain branches. That makes the tests harder to read, and the branching hides what is being claimed for each case. The same kind of tidy-up is going on across the test suite. I want each of these checks written as a single unconditional expectation that says the whole rule outright, without weakening any check.

Three places in this file branch inside a test. The tile test asks whether a tile is named "TextMidImg" and then either expects it to be uniform and paper-coloured at (0, 0), or expects it not to be uniform. The multi-cell component test checks the paper at column 0 only when i > 0, and at column 23 only when i + 1 < c.cells.size(). The text-block loop checks paper only for pixels that are not on the border. Each of these is really an implication or an equivalence, and the if-statements obscure that.

The tile rule is that a tile is uniform exactly when it is the text middle. That fits EXPECT_EQ(uniform(t), name == "TextMidImg") best. The paper requirement becomes the implication name != "TextMidImg" || paper(...). The other two become i == 0 || ... and i + 1 == c.cells.size() || ... . Because i never goes past size() - 1, i + 1 == size() is the exact complement of i + 1 < size(). The text block becomes border || paper(...), and it keeps the coordinate streaming so a failure still names the pixel.

There are two edge cases. First, the || form only reads the pixel when the short-circuit does not apply, the same as the guarded version. Second, splitting the tile's conjunction into two expectations gives clearer failure messages than one combined TRUE. The tests should still fail on exactly the same inputs as before: a blank tile other than the text middle, a text middle that is not uniform or not paper, or an inner seam or inner block pixel that is not paper.